Hard-linked files are counted once per link when the tree's disk use is totalled, in both the window's search and the complete walk. A file with several names inflates clusters and byte totals. Each file should occupy its clusters once, under the first name reached. A copy estimate, though, should still count every link, since a copy makes a separate file of each.

Right now CompleteWalk::bookFolder adds clusterUnits at the cluster length, clusterUnits at the convert length, and addFileBytes for every readable file in a folder. The folder search books folders the same way. A file with three extra links gets counted four times. I'll keep a set of files already booked, cleared at the start of each run and each SearchFolder so that a new search books them again. Each link still counts as a file and as a directory entry. Only the first link adds clusters and bytes. The convert clusters follow the first link too, unless the caller wants every link converted, which fits the copy case. That choice belongs to the caller and should not be a second kind of walk.

The folder search needs the same check in both its batched path and its per-file path. In the batched path the byte sum must now cover only the first-booked files, not lengthSum. For the test I'd use one big file with links spread across two folders plus a single small file. It should pin the per-folder files and clusters, the tree cluster total repeated across two searches with read-ahead on and off, and the larger convert count when every link is converted.